The write flush timer sends parts out of the window too early. It measures a part's age from when its buffer was taken, not from its last write, so a part that is still being filled gets sent and padded with zeros. A writer stalled waiting for memory or for room in the window also loses its partly filled part. Parts should leave on the timer only after nobody has written into them for the flush interval, and not while a writer of the file is waiting. The option's description should say this.

Today each PartBuffer keeps first_write_time, which is set when ensure_part_buffer acquires the buffer. try_expire_buffers submits any part below _max_written_part whose first_write_time is older than the interval. A slow sequential writer that is still filling a part therefore has it cut off. The same happens to a writer blocked in acquire_with_retry or in wait_for_room: the writer still holds bytes for that part, but the timer has already padded and sent it. I'll replace the field with last_write_time. It gets set whenever bytes are put into the part, at buffer creation, and on memory-image import. Fixing the timestamp alone does not help a blocked writer, because its part's timestamp does not move while it waits.

So the handle needs lock-free wait tracking. The timer runs on its own thread, and the writer is waiting outside _mtx or between unlocks. I'll use an atomic count of waiting writers plus an atomic tick timestamp of the last wait, stamped both at begin and at end. try_expire_buffers then backs off entirely if a writer is waiting now or stopped waiting within the interval. Skipping the whole pass is coarser than checking per part, but it is simpler, and the wait is per file anyway. The test should cover two cases. A part written again after 600 ms must survive a 400 ms check and then expire later. A part must not expire during a wait, even with a zero interval, nor right after the wait ends, and must go once the interval has passed. The option description needs rewording.